Startup to the login window feels slow, and nobody can say where the time goes between process start and the login window appearing. We want each stage of startup, from main through the application object, fonts, the single-instance check and the raise server, to leave a timestamped mark. Then a slow launch can be broken down stage by stage and the worst step found and moved.

Right now AppMainLoop's constructor and run() go straight from argument handling to creating the QApplication, setting UTF-8 and the program font, checking single-instance messages, starting WindowRaiseServer, and handing off to BaseApplication::createForRole() and start(). None of it leaves a timing record, so a slow launch is one opaque interval. I want a lightweight StartupTrace::mark(name) at each boundary. The first goes in the constructor as "main", then "qapplication", "font", "single-instance" after the messages block, and "raise-server" just before the role application is created. BaseApplication continues the same trace through its managers and the login window, so both files share one timeline. The loop can run more than once, since m_passes is incremented. Marks from a restart pass therefore probably repeat names, and whatever reads the trace has to cope with that or record only the first pass.

The same work moves VideoSDK's init out of initManagers and into an after-first-paint callback on the login window, because that window uses no sound or video. Marks placed here only record; they change no ordering in this file. A test should check that the marks come out in order and that "rtc-engine" comes after "login-window-shown".